At startup the list of all files reads every registered file and the whole facts table. Right after that, following registered documents reads both again from the repository. With a large repository this doubles a slow read. The read from filling the all-files list should be reused once, and only while it is still current.

Today FillList calls FactsOfFiles, which returns m_repository.AllFacts() when the list is larger than kAlwaysPicked and holds more than three quarters of FactCount. Otherwise it picks the facts by ID. FormMain::LoadFileLists fills tag 0, and LoadMoveFollowing later calls FollowRegisteredDocuments. That call probably goes to CMoveRepair::Registered(repository), which runs AllFacts plus getFileNameAll again. My plan is to keep the files and facts of that one fill and hand them over once. I'd rather not cache facts in the filler generally, because such a cache goes stale easily. Instead it is kept only when three things hold: the caller asked for it, ShowTagFiles is filling tag 0, and FactsOfFiles actually read the whole table, which it reports through an optional out flag. A small list picked by ID is not the whole set, so it must not be kept.

Edge cases: a check the filler stores from ApplyChecked changes the facts, so the kept read is dropped there. Taking the read clears both the read and the request. CMoveRepair gets an overload built from already-read files and facts, and it sorts the files by ID itself. CDocumentMoves::FollowRegistered falls back to reading the repository when it gets nothing. A test should pin down three things: documents from the kept read equal those from a fresh read, nothing is kept for a tag other than 0 or for a picked list, and a stored check drops the kept read.